In the help window, topic text wraps to the full page width. Lines heavy in capital letters come out wider than the wrapping expected, so they run past the right margin or get cut off. Help text should always stay whole and readable within the page.

Right now showTopic wraps the body with wrapHelpText, passing it the page's ScaleWidth() minus twice the margin. The widths that wrapping relies on are estimated from the character count rather than measured. That estimate suits ordinary mixed text, but capitals are wider than average. A line full of them comes out wider than the wrap predicted and overflows the room it was given.

Measuring each line exactly would mean changing wrapHelpText and how it gets widths, and that is more than this fix needs. Instead I give it 0.9 of the room, so estimated lines stop a tenth short and wide glyphs still fit. I'll add a comment saying why the factor exists. Normal prose will wrap a little earlier, which is fine. Blank lines still add half a text height, as before. A test should render a topic with a long all-capitals line and check that no drawn line goes past the page width minus the margins.